Fallible functions across the codebase spell their return types in several ways. The settings codec uses the JSON decoder's `Decoded<T>`. Other code writes out `std::expected<T, std::string>` or `std::expected<void, std::string>` by hand, and platform and file helpers mix both styles. Shared code also sits under a `lib/` folder that no longer fits how the project is organised. We want one common result vocabulary for "a value or an error message" across settings, platform, file and test code, and the shared JSON code living under `base/`. Behaviour and error texts must stay exactly the same.

Today the settings codec includes the reader from `lib/json/read_text.hpp`. Every decoder returns `Decoded<T>`: `read_settings`, `settings_from_value`, and the three section decoders for caller ID, printer and display. The `section_field` helper takes a pointer to one of those decoders. Its lambda is declared to return `std::expected<void, std::string>` and forwards a decoder's error with `std::unexpected`. So in one file the same idea appears as `Decoded`, as a raw expected, and, in neighbouring code, as `Status`.

I'm moving to `Result<T>` for value-or-error and `Status` for the void case. The header pulls in `base/result.hpp`, and the JSON include paths change from `lib/json` to `base/json`. I'm not inventing a settings-local alias or keeping `Decoded` as a second name. A single vocabulary is the point, so the decoder's own alias probably goes away or becomes the same type. That needs a check in `base/json/decode.hpp`. The bodies don't change. `std::unexpected(std::move(...error()))` still works as long as `Result<T>` is an expected whose error is a string, which I should confirm when defining it. The `section_field` function-pointer parameter must match the new decoder signatures exactly, otherwise the `settings_field` table won't compile.

The same rename has to reach every caller. That includes `apply_settings_patch` in the store and its friend declaration, the GTK platform's `create` and its visibility and focus queries, and `read_whole_file` and `write_whole_file`. Test helpers move from `unit/lib` to `support`. Tests should pin down that behaviour is unchanged. The set-settings patch table's expected results, now typed `Result<Settings>`, should still match the same errors, including "invalid settings: {}" texts and decode failures for duplicate keys, a byte-order mark and trailing characters.